The mode flow part, which sequences the game's modes, also carries the mode side of the saved game: the return mode and story words in the status block, the MESSAGE and CUTIN chunks, the keyed flag table's OMAKECLASS body, and each mode's EXT rows. That mixes byte layouts and save-chunk headers into a class that should only run modes, and it makes the saving code hard to find and to test. The saved-game handling should live apart from mode sequencing. Save files must keep the same bytes. Script-function registration should go through the scripts' call table.

Today CModeFlowPart has a public block of saved-game methods. PutStatus writes the return mode with gamestatus::Set and copies the print-message mode's line count and message code, plus the choice mode's range and four words, into the message window's StoryWords. GetStatus sets level 0 to the saved mode and hands those words back to the matching mode. PutMessageChunk and GetMessageChunk handle 64 entries of 256 bytes after the chunk header. PutCutinChunk and GetCutinChunk write the cut-in words in little-endian form and the cut-in number at byte 1052. There are also wrappers for the keyed flag table and for SaveExtData and LoadExtData on a single mode. Because of these, the file pulls in cstring, the gamestatus and savechunk headers and platform/bytes, and the header needs cstddef and cstdint. None of that has to do with running modes.

My plan is to move this code into its own small class, CModeSaveChunks, in game/modesavechunks.h. It is built from references to the mode flow and the message window, since those are the only two parts it touches. The game callback already switches on chunk type, so it can create one on the spot with a local helper, ModeChunks(p), and call the same method names as before. I could have moved the code into CSavePart, which already owns FillMessageEntries. But that would tie the save part to both mode classes. A thin class over the two parts keeps each dependency where it belongs and can be tested without a whole game. It holds no state of its own, so making it fresh on every call is cheap and can't go stale.

GetKeyFlagModeWord stays in the mode flow part. RestartCurrentMode uses it to decide whether to call NotifyListedModes, and the callback still calls parts_->modes->GetKeyFlagModeWord() directly. So I move its definition next to RestartCurrentMode and its declaration next to GetKeyFlagTable, and I drop the old public save block from the header. The new class needs GetPrintMessage, GetSelectMessage, GetReturnMode, SetModeAtLevel, GetMode and GetKeyFlagTable from the mode flow. GetKeyFlagTable is already public, but I still need to check the access level of the others.

Separately, script call registration now lives in the scripts' call table. So RegistSystemFunction on the mode flow forwards through links_.scripts->Calls(), and the fuzz driver's calls to RegistSystemCall and RegistSystemFunction change the same way. The script part's header loses the function-row bookkeeping, and the text there should describe the table rather than the rows.

The guards must carry over exactly. The message chunk returns early when size is at or below the header size, and it clears only as many bytes as fit, up to 64 times 256. Loading stops at the first entry that would run past size. The cut-in chunk needs room for kCutinWords words after the header, and the number is read or written only when size is at least 1052 plus 4. On load, the choice range length is end minus start computed in 64 bits and clamped to the range 0 to INT32_MAX, and the time limit is raised to at least 0. When the print-message mode or the choice mode doesn't exist, the code should keep silently skipping it, and the EXT row calls should keep returning false for a mode that hasn't been made.

Tests should confirm that a round trip through the status block and each chunk gives byte-identical output and the same mode state as before the move. That covers the choice path when the return mode is the select mode and the print-message path otherwise. They should also cover a reversed choice range (end below start), a cut-in chunk too short to hold the number, and a chunk no larger than its header.